The goods-bill module has no purchase orders or sales orders. Users can record receipts and deliveries but cannot first record what was ordered from a supplier or promised to a customer, when each line is due, and how much of it has been executed. Both order types are wanted, with their own windows, query windows and search, so open commitments can be tracked before any stock moves.

Today makeTypes builds ten bill types, CG through TJ, each from a column list such as tradeColumns or priceAdjustColumns, plus a window key, a title and a search lambda. An order looks like the trade bill it precedes. A purchase order is a purchase receipt (cg) that moves nothing, and a sales order is a delivery (fh). So I copy cg and fh rather than build the types from scratch, and override the prefix, the window keys, the title and the search. The sales order also turns off hasDeliveryFields, since nothing ships yet. For the columns I take tradeColumns (with discount only on the sales side, as the parent types suggest) and insert a due date, an executed quantity and a computed open quantity. I insert them before the last column so the remark stays at the end. ExecQty is read-only. Per the column definition, OpenQty is computed as Qty minus ExecQty, and DueDate gets its own kind so the controller parses it as a typed date.

Search goes through one BuildOrderFilter keyed by type code. It reads the searchDesign from the facts table and throws for anything that is not an order, which avoids two near-identical builders. Elsewhere, the facts need isOrder, and the filter members need CD and XD. The consistency check must stop flagging posted orders that have no stock rows, and the test helper needs partners for the new types. Tests should pin down several things: the column order with the remark last, the due-date default from the header or the previous line, rejection of a bad date, and the open quantity. They should also cover the available-stock note on sales orders and an exception for a non-order code.